Today a table's file can hold more records than its header counts, or a last record that is cut short. Appending to such a file overwrites the uncounted records, and pack or zap silently lose them. A refused append can also leave traces in both the table and the index. The table should detect this state, keep reading the counted records, and refuse the operations that would destroy data. A failed append should leave both files exactly as they were.

Right now `append_bytes` takes `record_count()` from the header and writes the new record at `header_length + count * record_length`. It never checks whether the file holds records beyond that count. If records sit beyond the count, the append writes over them. If the index then refuses the record, the new bytes and the raised count stay in the `.dbf`. Part of the change may stay in the `.cdx` as well. I want a public `check_file()` that compares the file size with the size the header's count implies, allowing one trailing end-of-file byte. It returns `NotDataFile` on a mismatch. Reading keeps working on the counted records. Append, pack and zap call the check and refuse a bad file. A silent repair would be the wrong fix, because we cannot tell whether the header or the data is the part that is wrong.

For rollback, I save the first 8 header bytes and the tail from the append offset before writing anything. The index gets a journal that records the original bytes of any page it overwrites below its starting size. If the index refuses the record, I roll the journal back, truncate the table and write the saved bytes back. Tests should cover these cases. A file with one extra record must fail the check and refuse append. A truncated last record must fail too. A file with exactly one trailing byte must pass. Finally, an append the index rejects must leave both files byte-for-byte unchanged.